On a tick chart, many ticks share one two-second timestamp. When the chart is zoomed in so that the ticks stand far apart, the line tools still treat the mouse as meaning the last tick of its time and not the tick under the cursor. A handle sitting on the first tick of a shared time cannot be grabbed at its own pixel, and line bodies are tested against the wrong column. The mouse should mean the tick it is over, for hit tests, handles, placement, drags and the magnet.

Today the hit-test helpers take a bare FeedTime and price for the mouse. IsNearChartPoint and HitTestLineBody turn that time into a pixel with view.TimeToX(time), and the tool's own points go through PointToX. A bare time cannot tell apart ticks that share a timestamp, so TimeToX can only land on one column for that time. The existing zoom test hints at this: it steps middle forward to the last tick of a time, because "the mouse's time names the last tick of its time". So when bars are wider than the 10 px handle reach, the mouse's x and the handle's x can be whole bars apart, even though the cursor is right on the handle.

The fix is to carry the mouse position as a full CChartPoint, built from the bar under the cursor, so it keeps whatever tells same-time ticks apart. The new test checks extra1 counting 0 and 1 across them. I then map it with the same PointToX that the tool points use. I change IsNearChartPoint, NearHandle and HitTestLineBody to take const CChartPoint& at. The mouse's x comes from view.PointToX(at), and its y from PriceToY(at.price). I would not try to patch TimeToX to guess a tick, because a time alone does not carry that information.

Every caller has to follow. That means the HitTest and HitTestHandle overrides in the retracement, regression and the other tools, their declarations, and whatever builds the mouse point from the cursor, which still needs a look. The old zoom test loses its step to the last tick and passes a point for the bar. A new test should zoom a tick chart in until BarSpacing exceeds 10. It should then find a time that three ticks share, and check that a handle on the first tick is hit at its own column. It should also check that placing and dragging a point keep that tick, and that the magnet reads that tick's prices.